The symbol setup buttons do nothing useful. In the project setup dialog, the table setup dialog and the row editor, pressing them only reports "The symbol setup is not available yet." Users need these buttons to open the symbol setup for a column of the chosen project, so symbols can be set where the rest of the setup already happens.

Right now the "symsetup" button in pv_setup leaves the unavailable message in the transcript, and the LogonTest case checks for exactly that text. The "symbol" buttons in the table setup dialog and the row editor go through placeholder callbacks, ts_cb_unbuilt and row_unavailable. A symbol setup hangs off a column's rule, so from pv_setup it can only start from a column. I want the button to open a column picker (pv_sympick) whose sym_list shows the chosen project's columns. In the table setup and the row editor the column is already known, so I call pv_symsetup_dialog directly on its rule. In the row editor I prefer the registered column's attr, because that is the rule the setup is bound to. When there is no project or no rule, the callback simply returns.

The logon test should drive pv_setup, pick symsetup, land in pv_sympick, then cancel out of both dialogs. It should assert that the project list still shows only "Projections", that sym_list is empty (the built-in projections register no table), and that there are no host faults. The other tests should check that cancel adds nothing to project->symbols and that ok attaches the symbol to the column's rule.